The test code keeps re-implementing small helpers: reading a file whole, writing one with its folders, polling until a condition holds. Each test file carries its own copy, and the copies differ slightly. The tests should share a single set of these helpers so they behave alike and stay in one place.

In this connection-file test, put_file creates the settings folder and then writes verbindung.json through an ofstream. file_bytes reads the same file back through istreambuf_iterator. Other test files do the same things their own way. The page command tests open the file and return nullopt when it cannot be opened. The setup tests have a private wait_until loop and read server.log inline. The server fixture and the updater helpers each declare their own read_file, read_text or write_text. These shared helpers belong in a support folder next to fake_app.hpp. So here I change the include path to the support location and make put_file and file_bytes into one-liners over testing::write_file and testing::read_file.

Two edge cases matter. First, write_file has to create the parent folders itself, because put_file used to call create_directories before writing. Second, read_file must read in binary mode. The test NoFileReadsNoneAndCreatesTheSettingsFolder still has to check folder creation the same way it does now. Every other includer of fake_app.hpp needs its path updated, probably in the test build setup as well.